In the ordered JSON writer helpers, the string helper repeats the same "wrap in an array, write compactly, strip the brackets" logic that the general value helper already has. This duplication should go, so that strings and other values are always escaped and formatted identically and only one place needs maintaining.

Right now OrderedJson::string wraps the text in a one-element QJsonArray, writes it with QJsonDocument in Compact mode, and slices off the first and last byte to drop the brackets. Further down, OrderedJson::value does exactly the same for any QJsonValue. The two copies can drift apart, for example if one gains a fix for how Qt writes something and the other does not. Since a QString converts implicitly to a QJsonValue, string can simply hand its text to value. For that call to compile, value has to be declared before string, so I move value up to the top of the namespace and keep its comment with it.

I prefer this over leaving string standalone. Going the other way, turning value into a special case of string, makes no sense because value is the more general one. The output for strings should stay byte for byte the same, because the code path is identical. A test should check that string and value give the same result for text with quotes, backslashes and non-ASCII characters, and that the empty string still comes out as two quote characters.